The profile store calls stat, read and replace on its settings file directly, so nothing can stand in for them. The existing unreadable-file test depends on chmod, which does nothing when run as root. The fuzz target also spends most of each input re-stat'ing a file only it changes. Tests need a way to make the file fail or behave predictably.

Today ProfileStore::load calls ReadProfileFile, current() stats m_path with ::stat to decide whether the cache is stale, and apply() calls ReplaceProfileFile and then stats again under the lock. These are free functions and raw syscalls, so a test cannot make a read fail except through chmod, which root ignores. The fuzzer cannot skip the stat either, and it does roughly 250 of them per input. platform/FileOps.h already solves the same problem for writes: a replaceable object with the real calls as its default. I'll follow that pattern with a virtual class that has status, read and replace. Its default methods forward to the real calls, and a static current()/install() pair falls back to the real object when given null. As with FileOps, installing is not thread-safe.

All four store call sites must go through current(). One test should subclass the class to report readFailed whenever the file exists, then check that neither a fresh store nor a cached one replaces the file, and that the contents are unchanged afterwards. Another should count reads: a reader that is polled repeatedly reads only once, a write reads once under its lock, and the next poll reads again. The fuzzer caches the status, and forgets it after every replace and after every raw write.